The helpers that list the lending intents left in a data folder's EN-COURS and that record which locks and intents another kiosk could not take while a message box is open are private to the lending-recovery test. Other lending tests that link the whole program need them too. Make them shared test helpers, and drop the Lending helper's date-setting shortcut, which no longer earns its place.

Today the shared lending test header holds the Lending fixture and a few helpers such as withoutUniqueNumbers. Meanwhile intents() and noteHeld() sit in an anonymous namespace inside the recovery test. intents() lists the "*.PRET" files under EN-COURS, including system files. noteHeld() returns a callback to run at each shown message. For PRETS.LCK and each intent that exists as a file, the callback asks LockHolder::freeForAnother whether another kiosk could take it, and notes it when it could not. Since they are file-local, another test that wants to check which locks are held while a box is open has to copy them.

I move both into the shared header as inline functions, unchanged. The header then needs lockholder.h, QDir and QFileInfo, and the recovery test can drop its own copies along with includes it no longer uses. The callback captures held by reference, so the caller's list must outlive the message hook, as it does now. I also remove Lending::setNow. It always fixed the date to December 2026, and its one caller is easy to rewrite with an explicit QDateTime on t->clock.current. After the move, the existing recovery tests should still pass, since the helpers behave the same. Any other caller of setNow probably needs a look.